Source and test files include project headers with paths relative to several different roots, such as "models/..." and "services/...", while model sources include bare sibling names. Includes should be uniform and unambiguous, with paths rooted under the core library directory. This keeps builds from depending on extra include directories and makes every header's origin clear.

This test file includes ten model headers, from app_banner to timestamp, through "models/...". Other translation units do it differently. Model sources include their own header by bare name, for example "app_banner.h". Controllers and services reach into "config/", "services/" and "log.h" as if each were a top-level root. That only works because several include directories are probably on the search path, and it leaves short names like "log.h" open to collisions. I am rewriting every project include as a path rooted at "core/", as in "core/models/timestamp.h" and "core/config/app_const.h". The alternative of adding yet more search roots would keep the ambiguity.

Test fixtures keep their "fixtures/..." paths because they live beside the tests. The build configuration probably still needs a look so that the parent of core is on the include path. Some old roots may be droppable, so that stale includes fail loudly. No behaviour changes. The existing round-trip tests compiling and passing is the check.